Several windows each spell out the Kelvin/Celsius temperature switch by hand: two radio buttons in the shared unit group plus a small empty group box, with slightly different coordinates in each window. This window's layout also hand-writes a scroll panel at the top of its list and a panel bar at the bottom. The copies can drift apart, and any fix to the switch has to be repeated in every window. The switch and the scrolling frame should come from one shared definition. The window should look and behave exactly as it does now.

Today this window's kLayout is one flat array. It opens with phase::layout::Panel(600, 835) and closes with phase::layout::PanelBar(600, 135). In the middle it lists the "Kelvin" and "Celsius" radios at 375,67 and 375,88 in kUnitGroup, and a "GroupBox1" at 368,60 sized 70 by 54. The sibling windows repeat the same three controls at other anchors: 520,65, 370,60, 360,375 and 352,430. In each copy the radios sit 7 pixels right of the box, and the second radio is 21 pixels below the first. That fixed offset is why the trio can be generated from an anchor point instead of being copied.

My plan is to split the array at the switch: kAboveSwitch holds what comes before it, and kBelowSwitch holds the rest. kLayout then becomes a vector built by shared::ScrollingPanel::Layout from kWindow and the height 835. It receives the three pieces, with the middle one being shared::TemperatureSwitch::Rows(368, 60, kPanel). I pick the scrolling-panel helper here rather than the plain fw::JoinLayout the spinodal window uses, because this window has a scroll panel and that helper should own the panel and bar entries. The window still declares .maxHeight = 835, and I pass 835 explicitly as well. I still need to check that the helper produces a panel 600 wide and a bar matching PanelBar(600, 135), for example by deriving it from the window height and the maximum height. If it doesn't, the scroll range silently changes.

Order matters. The switch used to sit after "Temperature" and before "dataEntry", and the pieces keep it in that spot, so z-order and tab order should stay as they were. I also need to confirm that Rows emits the radios before the group box, as this window had them, that Kelvin keeps fw::On, and that the "System" font at size 12 is preserved. The kUnitGroup using-declaration goes, since nothing here names it anymore. Because kLayout changes from a C array to a std::vector, any code that takes its size or iterates it needs a look.

A test should build this window's layout and compare it entry by entry with the old flat list: names, kinds, rectangles, flags, parents, fonts and groups. It should also check that the panel and bar entries come out identical.